When a command in the text editor opens a message box, or while the find form is open, clicking the window's close button does not close the editor. The box or the find form takes the close request and the editor never hears of it. The find form just closes, and the editor stays open as if nothing happened. The close button should behave the same wherever it is pressed. Once the box is answered, or the find form has closed, the editor should ask whether to save a changed text and then close. A user's request to close the window should not be silently lost.

Today the editor only learns of a close request through its own `Handle`. On `kMsgClose` or `kMsgQuit` it passes the message to `core::MainWindowProc`, which sets `CloseRequested`, and then it calls `TryClose`. A message box that a command opens reads the window's messages itself, so the close request goes through `MainWindowProc` there. `CloseRequested` is set, but `closed_` never changes and the editor keeps running. The find form (`EditorForm::Search`) behaves much the same: it sets `done_ = true` and returns, and nothing makes the editor answer the request. A flag cannot tell the editor whether a request is new or one it has already answered. `CloseRequested` also has to stay set for the outer loop.

So I want a counter in core, `CloseRequestCount`, which `MainWindowProc` increments next to setting the flag. The editor keeps `closesAnswered_`. After `Load` and the first `Draw`, it sets this to the current count. After each batch of messages, if the count has moved and the editor is not closed, it calls `TryCloseOnRequest`. That method records the count first and then runs `TryClose`. Recording before asking matters: `TryClose` may itself show a save question, and a close pressed while that question is up moves the count again, so the editor asks again afterwards instead of dropping the request. The editor's own `kMsgClose` case uses `TryCloseOnRequest` too, so that request is not answered twice.

The find form stops deciding for itself. It notes the count when it starts, and it ends once the count differs, whether the close came straight to it or through a box it opened. Its close case then only forwards the message. Control returns to the editor's loop, which sees the changed count and asks the save question. A request taken before the count is recorded in `Run` is probably not the editor's to answer. It stays with `CloseRequested` for the outer loop.

A test should open a message box from an editor command and press the close button while the box is up. After the box is answered, the editor should ask to save a modified text, once. A second test should press the close button in the find form, with the text modified. The find form should end, and the editor should then ask its save question.